The reference data prepared for drift refinement keeps a separate full-size copy of the smoothed frame over the comparison rectangle. That copy duplicates pixels already held in the wider smoothed buffer. It costs memory and a write per pixel on every prepare. The duplicate should go, with refinement results unchanged.

Today ReferenceData holds `smooth` alongside `gx`, `gy` and `lap`, and PrepareReference fills it through gradient_row's `o` output. That output is just `mid[x + 1]` from `wide`, so every value already exists in `wide` at a fixed offset. I drop the member and add an accessor on ReferenceData that returns a row pointer into `wide`. The pointer is shifted by the difference between `rect` and `wideRect` on each axis. The caller's `rx` offset and the `ry0 + y` row then work exactly as before. Alternatively I could keep `smooth` as a view or drop only the copy loop. But the `o` output exists only for this, so I remove it from gradient_row in both the scalar and the vector kernels, in the dispatch wrapper and in the DriftKernels comment.

Refine's three readers (filter_columns, the residual sample, normal_row) switch to the accessor. MeasurePrecise tested `smooth.Empty()` to decide whether a frame was prepared. It now has to test `lap`, which is allocated in the same step. The kernel test shrinks to three outputs. Beyond that, a check that refinement on a prepared pair gives the same shifts as before would pin down the offset arithmetic.